If the report being printed is freed while the print dialog is open, pressing OK still writes the chosen copies and other settings into that report's print options, which no longer exist. This happens both with and without the print-to-file option. OK should write nothing into a freed report and still give its OK answer, so freeing a report mid-dialog can't corrupt memory.

Today TqlrPrintDialog::DoShow takes AReport and caches Options from AReport->PrintOptions(). CloseQuery then writes the dialog's choices through Options when the result is OK. Nothing notices that the report was deleted while the modal loop ran. The same gap opens again during the file dialog that CloseQuery runs when printing to file. That call already guards the dialog itself with a TFreeWatch on this, but it does not guard the report. I plan to watch the report with a TFreeWatch taken in DoShow. Before CloseQuery touches anything, a small helper clears AReport and Options if the report is gone. The helper runs again right after FileDlg->Execute returns. Clearing both pointers is simpler than null-checking the report at every use, because the later writes probably already skip a null Options. That still needs a look.

The test should free the report from inside the loop, both without and with the file checkbox. It queues a file answer for the file case. It should expect mrOk, and both AReport and Options should end up null.